Developing a matrix is wasteful for large matrices. The matrix page already holds its columns as stored records, but before developing them it has to copy each one into a separate list of positions. The developed result then keeps every column as a full record with wide integer fields and its own stored number. The development should read the page's columns as they are and keep the developed columns compactly, so big matrices cost less memory and copying. The behaviour must not change: the same numbers in column order, ordinals from 1, and the same refusal messages naming the first bad column.

Today SviluppaMatrice takes a std::vector<PosizioniColonna> and counts an ordinal by hand as it walks the list. It checks each column with ControllaPosizioni and looks up the picked numbers at those positions. It then builds a ClsColonna with ID set to the ordinal and Num1 to Num5 filled in, and pushes it onto sviluppo.colonne. Before that loop it compares totNumeri with the count of picked numbers and refuses with the fixed "Il totale numeri selezionati..." text. IntestazioneSviluppo later casts the size of that vector to qint64 for SS01_TOT_COLONNE.

The cost is at both ends. On the way in, the page keeps its columns as SS04_MATRICE records, so someone has to build the position vector as an extra copy of the whole matrix. On the way out, each developed column takes an ID plus five qint64 values. That ID is always the index plus one, so storing it adds nothing. The page is probably moving its grids to a model over compact storage, and the development result should fit that model rather than be a vector of wide structs.

So I'll have SviluppaMatrice take a const ColonneMatrice& and read each column's positions through Posizioni(i). The result will be a compact container filled by Append with a fixed array of quint8 values, and it will give back At(i), ID(i), size() and isEmpty(). I could keep the std::vector<ClsColonna> result and only change the input, but that still wastes the memory on the output side. I could also convert the page's records into the old vector inside the page, but that keeps the extra copy I want to remove. Calling Reserve with the input size up front avoids regrowth. The ID becomes a derived value, i + 1, and is no longer stored.

Several points need care. The count check still runs before any column is read, so its message stays word for word. The error ordinal becomes i + 1, which keeps the "first bad column" wording the refusal tests check. Validation must still come before the numeri[posizioni[k] - 1] lookup, so a bad position never indexes out of range. Narrowing to quint8 assumes every picked number fits in a byte. That holds for the small lottery-style numbers here, but the assumption is worth keeping in mind. An empty matrix with no picked numbers must still succeed and give an empty result.

Other code has to follow. The declaration in the header changes, and so does the type of SviluppoMatrice::colonne. IntestazioneSviluppo can drop its cast because size() already returns qint64. The matrix page stops converting records and probably loses its own record-parsing and grid-heading helpers once the model owns them. Every caller of SviluppaMatrice and every reader of sviluppo.colonne needs checking. The store's column reader looks likely to hand back SS04_MATRICE records directly, and its tests need adjusting to match.

In the development tests I'll add a small helper that turns position lists into ColonneMatrice. It gives each record SS04_ID and SS04_POS values of 1, 2, 3 and so on, and sets the positions with ImpostaPosizioni, so the tests feed the same shape the page holds. The tests should pin the developed values through At(i), check that ID(i) equals i + 1, check that the size is 3, and check that an empty development comes back isEmpty. The refusal cases and the exact count-mismatch text stay unchanged, and the header test now builds its default with SviluppoMatrice().